Several bill operations leave a bill or the book half-changed or wrong. A red reversal of a bill that was paid on the bill does not give the on-bill payment (PatchAmount) back, in the header or in the lines. A save can overwrite audit, reversal and payment columns that another workstation or command has just set. A scan of a goods whose box holds nothing, alone or partway through a scan file, leaves a stray line behind. Audit can run while the bill is still being edited. Each of these should either complete fully or change nothing, so the stored figures can be trusted.

Today BillKind's redHeader lists Amount, CKAmount, PayAmount and AdjustAmount, and redLines lists quantities, amounts, tax, buy/sale and CKAmount. PatchAmount is in neither list. So when a receipt with CollateType 1 and a PatchAmount is reversed, the red copy carries the positive payment, and the payment is counted twice instead of cancelled. I am adding PatchAmount to both lists. The test in redCopyNegatesAndEndsTheBillsLife sets PatchAmount to 50 and expects -50 on the red copy's header.

The reversal posting is typed like audit and unAudit: it takes a connection and the document. The posting for a paid bill probably has to record or link the red copy it reverses against, and the only place that knows that number is the command that has just written it. So I am giving red its own signature with a third QString redNumber argument, and leaving audit and unAudit alone. Every kind that sets red must follow, and so does the test's testKind, which now needs a three-argument lambda.

Saving writes the header back whole. That means CheckFlag, RedFlag, HasRed, PayAmount, AdjustAmount and the links JHPayOrderNo and XSReceiveOrderNo are overwritten with whatever the window loaded. I am putting those columns into a keptOnSave list on BillKind, next to copyClears, so that updateHeader can leave them as stored. I still need to check that updateHeader actually skips them. On top of that, AuditBill has to refuse while intEdit is set, with the new message about saving or cancelling first, because otherwise it works from lines that are not yet saved. setLineUnit and applyWholeDiscount have the same gap, so outside editing they now return the not-editing error.

For the lines, I am adding a small LinesSnapshot with snapshotLines and restoreLines. It holds the row values and m_nextSerial, and restoring rebuilds dtsDetail row by row. I chose this over undoing single changes because importScans calls scanBarCode many times, and any of them can fail after earlier scans have already added to existing lines. Only a full snapshot puts those quantities back. In scanBarCode, only the branch that creates a new line needs the snapshot; the branch that adds to an existing line already skips setLine on an error. restoreLines copies only up to fieldCount, so it does not rely on a snapshot being taken and restored on the same layout. On the database side, goods created by importLines now run inside one runCommand, and a refusal is thrown as SaveRefused so that nothing is half created.

The tests need to pin down several things. A goods with BigUnitQty 0 scanned by its box barcode gives UnitFactorZeroMessage and leaves the row count at 2. A scan file that mixes a good code with that one fails and leaves the first line's quantity at 39. The red copy negates PatchAmount. And AuditBill refuses while the bill is in edit.